Duplicating the frames inside a nested container only works when the global playlist manager exists. When it is missing, the duplication quietly does nothing and still reports success. Copying an object's media folder is plain file work, and it should not depend on the playlist model being loaded. Nested duplication should work whenever the media directory is known.

Right now DuplicateAllFrames in TInnerContainer takes appContext().PlayListMan. It returns true early if there is no record or no playlist manager, so a missing manager counts as success. Folder copies go through playLists->CopyObjectFolder. The same pattern is in TInnerElements::DuplicateFrame. The playlist manager is also being cut loose from the frame and event managers, so the model layer should stop serving as the entry point for folder copying. I'm switching both callers to a free CopyObjectFolder, given appContext().MediaDir and probably declared in fields/common/FieldFolderCopy.h. It keeps the same arguments and the same change out-parameter, and it still returns an empty string on failure. The folder-copy header and projects/ObjectIds.h get included, the latter presumably for TIdChange.

The early return then depends only on the record. The rollback path stays the same: when a copy fails, the elements already copied are deleted with their objects. It's worth checking what the free function does if MediaDir is empty. A test should duplicate a container holding several inner folders with no playlist manager set and expect new folders with their ids rewritten. It should also pin down that a failure partway through leaves no copies behind.